The wait-until-true helper that polls a condition with a generous time limit is private to this test file. Other tests need the same wait, for instance to watch the listener's held body budget, which now also counts unwritten answers, drain. One shared copy is wanted, without duplicates.

Right now this file defines its own `eventually` in the anonymous namespace. It takes a `std::function<bool()>`, checks it every 5ms until `kGenerous` (20s) has passed, and then checks it one last time, so a condition that becomes true right at the deadline still counts. Other test sources probably need this same polling, since `buffered_body_bytes` now also counts unwritten answers and will likely be watched while it drains. A second private copy would drift from this one. Instead I move the helper into the support directory next to `inheriting_child.hpp` and pull it into this file with a using-declaration, so every call site here stays the same.

The shared version has to behave the same way: a generous limit, a short poll interval, and a final check after the deadline. I need to confirm its limit is not shorter than `kGenerous`, or these tests could become flaky. `kGenerous` itself stays here because it is still used elsewhere in the file. I should also see whether `<functional>` is still needed here. No behaviour changes, so the existing tests passing unchanged is the check.